When a device or file monitor cannot set up its watch, it reports the failure by popping up an application-wide message box. That couples discovery code to the UI and forces tests to install a global box sink just to see the error. The failure should instead reach the monitor's owner through its existing notification interface, so the owner decides how to show it and tests can check it directly.

Right now the monitors report a failed watch through a process-wide message-box sink. The J-Link test starts the probe monitor with no USB bus and has to create a CapturedMessages object. That object swaps itself in as the global sink while it exists, and the test then asserts its texts are empty. The port, bin-file and Win32 tests do the same thing, some through their own BoxCounter. So the failure text travels through global state instead of going to the object the monitor already reports to.

I will add an OnMonitorFailed(text) callback next to the OnJLinkChanged-style notifications. The Recorder will keep those texts behind its mutex, because monitors may call it from their own threads, and expose them as Failures(). With that in place this test drops the sink and asserts m.recorder.Failures() is empty. The other suites make the same swap, and CapturedMessages is left as a plain box for window tests, no longer installing itself. The positive tests should confirm the "Error in opendir on" and "Error in inotify_add_watch on" prefixes still come through unchanged.